The tick-label check covers the run plots at each screen size, but not the ln c window that opens for a selected scan. That window has its own three charts (ln c, residuals, mass), and each could show fractional or negative-zero tick labels without anything noticing. Each size's pass should also check those three charts.

Right now TickLabelsShowWholeNumbersAndNeverANegativeZero loops over screen sizes. For each size it switches the lower tabs, calls PlotRig::settle, and runs check on the score view and the other run charts. The ln c dialog is a modal window, so a plain check call never reaches it. Its charts get scaled to the screen separately from the run window, so their axes can differ. I want the same assertion there at every size.

The test platform already queues modalActions that run against a dialog when it opens. I'll use that rather than try to construct an LnCDialog by hand, because going through lnCAction exercises the real path from the selected table row. First I select row 0 in w->table(), since the action probably needs a current scan. Then I push an action that casts to LnCDialog, settles, and checks lncView, residualView and massView, labelling each with the size and the view's objectName. The action then accepts the dialog. A shown flag asserted afterwards guards against the dialog never opening, which would otherwise pass silently. This needs the LnCDialog header and those three view accessors on it, plus objectName set on each view.